The program links the CUPS client library at start-up, so it cannot start on a machine without libcups even though most users never print. The library should be opened only when Print first asks for a printer. Without it, the check should answer "no printer" at once, and a print without a dialog should show the usual printing error.

Today defaultPrinterKnown() asks CUPS, with a bounded wait, whether a default printer takes jobs. Because the program links against libcups directly, the library is mapped into the process as soon as it starts. A machine without it cannot run the program at all. I want to open the library by name at runtime the first time the question is asked, with "libcups.so.2" as the default. I will add an overload that takes the library name, so a test can point it at a library that does not exist. If the library fails to load, the function should return false right away, the same as an unreachable service. The existing printOut path then already turns a missing printer into wxPRINTER_ERROR. The build probably also needs to stop linking libcups, and the cupsSetServer calls in the tests still need a look.

The report test should check that a missing library answers false in under a second. It should also check that printOut, given that answer for a print without a dialog, returns printed false with wxPRINTER_ERROR. A start-up test should read /proc/<pid>/maps of the running program and confirm that no libcups entry is mapped. It also needs to check that some .so entries were read, so an empty read cannot pass by mistake. That test needs a pid accessor on ChildProgram.